The Win32 system font source maps Japanese and simplified-Chinese face names that GDI does not know onto faces it can ask for, but that mapping is hidden inside the class. Code outside the class cannot reach it, so it cannot be called or tested directly.

Right now `CFX_Win32FontSource` declares `MapJapaneseFont` and `MapChineseFont` under `private`, next to `CreateFontByName` and `GetInstalledFontName`. Each takes a name, a weight and a pitch family and returns the face name to request. `AddFont`, the hook that `EnumFontFamiliesExA` reports each face to, sits in the earlier section with the constructor, ahead of `private`. I want the two mapping helpers reachable from the same place. I will move both declarations up beside `AddFont` and add a short comment saying what they are for. The signatures and bodies stay as they are, so behaviour does not change. A `friend` declaration for a test or a helper would also work. But it ties the class to one caller, and exposing two pure name-mapping helpers costs little.

I still need to check what access that earlier section actually grants. If it is protected rather than public, outside callers still cannot reach the helpers, and I will need a different spot. I also need to find the code that will call them, and confirm nothing relies on them being private. A test should feed each helper an unknown Japanese or Chinese name at a few weights and pitch families. It should pin down the returned face name, including what happens when no mapping applies.